Undo and redo only cover edits that rewrite whole files. Changes to single settings values stored in INI files are not recorded, so a user who changes one setting cannot step it back or forward the way they can with file edits. Setting changes should take part in the same history. Putting a step back or forward should still refuse to act when the stored value no longer matches what the history expects, and it should report a failure when the write does not stick.

Today EditHistory stores each step as a vector of FileChange. Record truncates m_steps to m_done, appends the step and moves m_done to the end. Apply takes a CDataFolderLock. It then reads every file and compares its bytes with the after or before side, returning Stale on any mismatch. Only after all files pass does it write them through a checked replace. Nothing in that flow can describe a single key in an INI file, so setting edits have no place in the history.

I plan to make a step a small struct holding both files and values. The truncate-and-append logic moves into a private Push, and Record gets one overload for file vectors and one for a ValueChange, so existing callers keep working. I could have recorded a setting as a whole-file FileChange of the INI file. That would tie the undo to unrelated keys in the same file, and any other setting written in between would make the step stale. Comparing only section and key through CIniFile avoids that.

The check-before-write order must hold for values too. All values and all files are checked first, then values are written, then files. A value write counts as failed when WriteString returns 0 or when reading the key back does not give the wanted string. The header needs the Step struct, ValueChange and the new overload, and callers probably need a look. Tests should cover undo and redo of a value, Stale when the key has changed outside the history, and that a stale value leaves the files in the same step untouched.